The PNG reader tests have two helpers that do the same job: they read a whole file into a byte vector. One returns unsigned char bytes for the one-pass reader. The other returns char bytes for the tests that damage files and write them back. The second is defined further down the file. Keeping two copies of the same file-reading code makes the test file harder to maintain, and the copies could drift apart. I want one helper that reads a file's bytes in whichever byte type a test needs, with the tests behaving exactly as before.

Today the test file has two free functions with the same body. Each opens an ifstream in binary mode and builds a vector from a pair of istreambuf_iterator<char>. FileBytes returns std::vector<unsigned char> and feeds DuiLib::ReadCommonPng in the filter-and-chunking test, in the changed-file test, and in the damaged-or-hostile-file test. Bytes returns std::vector<char> and sits just before WriteBytes, which takes a std::vector<char>. The only difference between them is the element type of the returned vector.

The clean fix is one function template over the byte type. Because the char path is the one used with WriteBytes, I default the template parameter to char. That way the existing Bytes(path) calls further down keep compiling to std::vector<char> untouched. The one-pass reader sites ask for Bytes<unsigned char>(path) explicitly. I could instead keep FileBytes and have it convert a char vector, or change ReadCommonPng's callers to cast. Both keep an extra name, or copy the data for no gain. A template with a default keeps one body and makes the byte type visible at each call.

The template has to be defined above its first use, which is in the filter-and-chunking test. So I replace FileBytes in place, near IsSkinArtKind, and delete the later Bytes definition after the large-surface test. If I left that one in, it would be a non-template overload with the same parameter. Plain Bytes(path) calls would then pick the non-template over the template, and the duplication would remain. Building the vector from iterators works for both element types, since char values convert to unsigned char in the vector's range constructor. Bytes with high bit set therefore come through with the same bit pattern either way.

Beyond the three FileBytes call sites and the declaration of bytes in the changed-file test, nothing else in this file needs to change. The char-typed callers near WriteBytes stay as they are. I should still check whether any other translation unit declared either helper. They are free functions in a test file and probably are not shared, but it is worth a quick search.

No new test is needed, since this is a refactor of test support. The existing tests are the check. The one-pass reads must still produce surfaces exactly where IsSkinArtKind says so and match what Cairo reads, and damaged files must still give nullptr in both read paths. If all of those pass unchanged, the merged helper reads the same bytes as the two old ones.